GB18030 conversion depends on the C library's iconv table, which is not GB18030-2005. It maps some private-use codes to other characters, which in turn lose their four-byte codes, so some characters do not survive the trip from source text through ANSI into the EPUB. Every Unicode scalar value must convert to ANSI and back unchanged. Character-length rules must be defined in one place only.

Today this file keeps its own AnsiCharLength(p, n). It treats a lead byte of 81–FE followed by a digit as a four-byte sequence only when another lead and another digit follow. Otherwise it treats the pair as two bytes when the trail is at least 0x40 and is not 7F or FF, and in every other case as one byte. WriteUtf8File uses it to cut its 64 KiB slices between characters before it calls AnsiToUtf8. The converter behind AnsiToUtf8 is iconv, and its table is not GB18030-2005, so the slicer and the converter can disagree about where one character ends and the next begins.

I am replacing iconv in the codepage module with a GB18030-2005 table of its own. That module now exposes AnsiCharLength(string_view, offset) next to AnsiCharAt, so the slicer should call that version and the local copy and its header declaration go away. This way the cut points always match how the converter reads the bytes. Malformed leads still need to count as one byte, or the loop could stall or split a character. Other callers of the old pointer form probably need a look. The tests should round-trip every scalar value, check the 2005 codes such as A6D9, FE51 and 8135F437, and confirm that AnsiCharLength matches AnsiCharAt on each character.